When the view paints, line text is not clipped to the text area, so a long line can draw over the position margin on the left. After the margin is drawn, everything that follows should be clipped to the region right of the margin. The paint that only changes the margin width still draws no line text.

Today the paint draws the margin, with the line positions, and then draws the line texts straight onto the same surface with no clip. The margin width can change during a paint. In this test the first paint takes the widest position and stops before drawing any line text. The second paint draws three positions and three lines. Nothing stops a line's glyphs from reaching left into the margin. I want a clip to the text area, starting at the current MarginWidth() and running to the view's right edge, for the full height of the rows. It should be set once, after the margin pass and before any line text is drawn.

The recording drawing lets me check this by order of operations. The first paint must contain no clip op at all, because it ends before the text. In the second paint I find the first eClip and check that its rect is {MarginWidth(), 0, 800, kRow * kRows}. I also check that exactly three eText ops come at or after it. That shows the three line texts are clipped and the margin positions are not. This probably needs a clip operation in the drawing interface and in the recording implementation. Those still need a look. The test needs <algorithm> for find_if and count_if.